Today, simrun install prints window messages as "msg <id> <wParam>" with the raw message number. The number is large and hard to match to the message it stands for, and it would shift if the message base moved. The output should show each message by its offset from the application's message base so it reads plainly and stays stable. The same form is wanted in simrun remove and in the recorded test events.

The handler in runInstall handles each window message that is neither the UI text line nor the job's result record by pushing "msg " plus the decimal message number and wParam. The application's messages all sit above WM_APP + 0x400. So every printed id carries that base, which says nothing to someone reading the output and ties expected outputs to where the base sits. I will print "app+" followed by the message minus msg::kAppBase. The subtraction is done on std::int64_t, so a message below the base would show as a negative offset and not wrap. The header comment changes too, so the format is defined where it is documented.

simrun remove and the RecordingMainWindow test helper build the same string. All three need the same format, so the tools and the tests agree. Any expected outputs or test assertions that hold the old "msg <id>" strings probably need updating as well. A test should check that a known message, for example the base plus one, comes out as "msg app+1" with its wParam.